The Linux platform sources in the tun code don't agree with the project's formatting rules. Some files list the `linux/close_range.h` and `sys/syscall.h` includes out of alphabetical order. One-line function bodies like `errnoText` sit on the same line as the signature. Several statements run past the column limit, such as long `duration_cast` expressions, conditions and `logf` calls. The files should read as if the formatter had just been run. That keeps future reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

Right now, in this file `#include <linux/close_range.h>` comes before `<dirent.h>` and `<fcntl.h>`, so the include block isn't sorted. `errnoText` is a single-line function. A few lines go past the column limit: the `left` computation in `ProcPollWatch`'s wait loop, the " (deleted)" suffix check in `listProcesses`, and the long `>>` extraction chain in `peerUid`. The other Linux platform file and the IPC server have the same problems. I think the cause is that these files were edited without running the formatter over them.

The fix is purely mechanical. I'll move the close_range include to its sorted place after `<fcntl.h>`. I'll expand `errnoText` into a normal braced body. Long expressions get wrapped at a binary operator or after the `=`, with continuation indentation. For the `peerUid` condition, the `continue` goes on its own line and I don't add braces. This matches the formatter's output, and adding braces would be a style change beyond what it produces. The include reordering is the one spot that needs care, because header order can sometimes matter. `linux/close_range.h` only defines constants, so placing it after `<dirent.h>` and `<fcntl.h>` should be harmless. I'll still build on Linux to confirm it.

The other files need the same treatment. In linux_platform, the two Linux includes move into sorted positions, and `create` and `deleteDriver` get expanded bodies. In the IPC server, `pollTimeout`, the bind/listen condition and the `logf` call get wrapped. No tests change, because nothing observable changes. The check I rely on is that everything compiles as before and the existing tests still pass. Running the formatter in check mode over these files should then report no differences.